When the app quits while the file watcher is still settling its default watch budget, the quit can stall. The reason is that the watches in use are counted by reading every process's descriptors, and on a busy machine that takes seconds. A quit should not have to wait for this count to finish. Once the watcher is told to stop, the count should end promptly.

Today `WatchBudget::settle()` works out the default budget by calling `watchesInUse()`. That call walks every entry under `/proc`, opens each process's `fd` directory, readlinks each descriptor and scans its fdinfo for "inotify wd:" lines. It runs on the watcher's thread, but nothing interrupts it. A quit that joins that thread has to wait for the whole walk, and on a loaded desktop that walk is slow. Moving the count to another thread would not help, because someone still has to join it. So the fix is to let the walk notice a stop request. I'll give both `settle` and `watchesInUse` an optional pointer to `std::atomic<bool>`, defaulting to null so existing callers keep their behaviour. The pointer is read with acquire ordering. The walk checks it before each descriptor in the inner loop, and again after closing a process's `fd` directory so it also leaves the outer loop. Breaking out of both loops still reaches the `closedir` calls, so no handle leaks. When stopped, it returns the partial total. The budget built from that total is not accurate, but the watcher is ending anyway. The watcher must pass its own stop flag into `settle`, which still needs a look. For a test, a fake proc tree that normally counts 2 should give 0 when the flag is already set.